Key combinations assigned to menu items do nothing today. With focus in a control whose parent carries a popup menu, pressing an item's ShortCut should click that item, even inside a sub-menu. Otherwise the control should get the key as usual. Hidden or disabled items must not react.

TMenu holds its items under a root TMenuItem in m_items, and each item has a ShortCut. Nothing matches a pressed key against those shortcuts, so the assigned combinations never fire. I'm adding a public TMenu::IsShortCut(Key, Shift). It builds a shortcut with ShortCut(), keeping only ssShift, ssCtrl and ssAlt from Shift so other state bits can't spoil the match. It rejects scNone and any result whose low byte is zero, meaning no actual key.

A recursive helper walks the tree. It skips any item that is disabled or invisible and does not descend into it, so items under a disabled sub-menu stay inert. It only returns items with no children, so a sub-menu header never gets clicked. On a match I call Click() and return true; otherwise I return false so the key can carry on to the control.

Key dispatch still needs wiring elsewhere. It probably walks up from the focused control to a parent's popup menu and calls IsShortCut before OnKeyDown. The test should pin several cases. Ctrl+S on a sub-menu item and Ctrl+Q both click their items, and the list box sees neither key. A hidden item, an item under a disabled parent, a bare S, and a disabled item all pass their keys through. The menu must never pop up.